When the library refreshes its key and certificate caches, it cannot tell three cases apart. An object may be of a kind it cannot use. An object may fail to read only for a moment. Or the whole read may fail. A certificate or key whose read fails briefly is put among the objects the token "has shown" and is never read again. Any failed label or ID read is taken to mean the attribute is absent. One GOST key with unknown hash parameters fails the loading of all keys. Objects that fail only for the moment should be read again at the next refresh. Unusable objects should be skipped quietly. Real failures should leave exactly one error entry.

Today `pkcs11_getattr_opt_text` returns NULL on any failure. `pkcs11_getattr_alloc` takes any failed length query to mean "no such attribute". So a label, subject or CKA_ID read that fails for some other reason quietly becomes an absent value. The object is then cached without it. In `key_ops_of`, a GOST key whose CKA_GOSTR3411_PARAMS match neither known OID queues PKCS11_NOT_SUPPORTED and returns -1, which fails the whole key read. `pkcs11_add_key` spares only CKR_OBJECT_HANDLE_INVALID through `gone_since_search` and answers 0 for it. That is the same answer as for an unknown key type. Objects answered with 0 end up in the token's `others` list, which a refresh does not read again. `read_cert` returns -1 both when the DER cannot be decoded and when a read fails, and `pkcs11_add_cert` treats both as "skipped". The result is that "cannot use", "gone or unreadable just now" and "the read is broken" all collapse. An object that could be read a second later is remembered as uninteresting forever.

I want three clear answers. First, an attribute read that may legitimately have no value answers 1, 0 or -1 through `pkcs11_getattr_if_present`. It answers 0, with nothing queued, only for CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE from our library code, or CKR_BUFFER_TOO_SMALL when a buffer was given. Any other failure answers -1 with its one entry. `pkcs11_getattr_text` replaces the opt-text helper on top of this. It keeps a string only under 256 bytes and otherwise gives NULL with 0. `pkcs11_getattr_alloc` uses the same rule.

Second, `pkcs11_add_key` and `pkcs11_add_cert` answer 0 only for objects the library truly cannot use: an unknown key type, a GOST key lacking usable hash parameters, or a certificate value that does not decode. Those stay in `others`. Every read failure returns -1 with one entry queued.

Third, the caller decides whether that failure concerns just this object, for now. It does this through a shared `pkcs11_failed_for_now` under a mark, with the reasons chosen in p11_search.c, probably including a vanished handle. Such an object is left out of `others`, so the next refresh reads it again. `pkcs11_end_fresh_read` wraps that decision for the fresh-read loops. I am keeping the judgement in one place instead of each add function guessing with its own `gone_since_search`. Otherwise the key and certificate paths would drift apart again.

There are edge cases to handle. In `pkcs11_getattr_alloc` the value may grow between the length query and the real read. That second read then fails with CKR_BUFFER_TOO_SMALL. I treat it as a failure, not as an absent value, because that second read goes through `pkcs11_getattr_var` rather than `pkcs11_getattr_if_present`, and the first step gave no value buffer, so the buffer-too-small rule applies to neither read. A text value of 256 bytes or more is dropped as "none to keep" rather than truncated. An OPENSSL_strndup failure queues NO_MEMORY and returns -1. When decoding certificates, d2i_X509 and X509_digest leave their own entries. Those must be popped under a mark so that only our single entry remains.

Other work follows from this. Every caller of the old opt-text helper moves to `pkcs11_getattr_text` and checks its result. The search code implements `pkcs11_failed_for_now`, `pkcs11_end_fresh_read` and `pkcs11_forget_other`. The last one removes one handle from the sorted `others` array, probably wherever the library learns that an object set aside may now read differently. That still needs a look. The comments on `others`, `pkcs11_add_key` and `pkcs11_add_cert` have to state the new contracts.

Tests should pin down each case with a mock module. A GOST key with foreign parameters is skipped while the other keys still load. An object whose read fails once with a per-object error is absent after the first refresh and present after the second. A broken certificate DER stays out of the cache and is not read again. A label read failing with a general error fails the load with exactly one queued entry. A missing or sensitive label leaves no entry at all.